The test that runs the machine while the register window is open only checks that the PC label changes between ticks. It never checks that the label shows the real PC at each tick, so a label that lags or shows stale values could still pass. The test should prove that the label tracks the machine's PC exactly at every tick.

Right now the test polls with QTRY_VERIFY until the `ticks` counter advances, then reads lbl_PCcontents. QTRY_VERIFY processes events while it waits and re-checks, so several ticks can pass between samples, and the text it reads may come from any of them. The test then only asserts that neighbouring samples differ. A display that stays one step behind, or shows a value that merely changes, would still pass. The test also never compares the label to `p.m().PC`.

I'll connect a second slot to `p.timer`'s timeout and record two things on each tick: the label text and `zolt::HexWord(p.m().PC)`. That assumes this slot runs after the one that updates the display. Connection order probably guarantees it, but I still need to check. I'll wait until at least 6 samples exist, then disconnect so no later ticks get appended. After that I compare the two lists exactly and keep the check that each label differs from the previous one.